The import window mishandles Start and the files it names. Start is kept disabled until a company is open, though the code field alone should decide it. A wrong code is refused at once. Relative file names are probably resolved against whatever folder is current by the time Start is pressed, which is the company's folder. An unreadable file gets a vague message. Start should be enabled whenever the code field has text. A wrong code should be refused after a one-second wait, and nothing should run. Relative names should come from the folder the program started in. Each file that cannot be opened should be reported by its full path and reason before anything changes, and the window should stay open so the user can try again.

Today `UpdateStart` gives `kReasonNoCompany` in the ready state when `company_open_` is false, and only then looks at the code field. Pressing Start posts to the worker thread, which calls `config::CheckAccessCode`. The plan is seeded with `ic_file_name_` and `ar_file_name_` as typed. The `Prepared` result carries two `ImportFileCheck` values from `CheckImportFile`. The existing test for unreadable files only checks that the message begins with the unreadable-file prefix and the path. It also runs with the company folder current, so a relative name probably resolves against the company's data folder and not the folder the user started in.

I want Start to follow the code field alone. When the field has any text it is enabled, and when it is empty it is disabled with a reason. That covers a leading space, a single character, and backspacing to empty. The company guard moves into `cxButton1Click`. A company is missing only before `FormCreate`, so the reason label no longer needs its own no-company state and `kReasonNoCompany` goes. The first form test becomes a table of field texts with whether Start should be enabled for each.

The code check stays on the run's thread. After a wrong code it waits a second before refusing. I put that wait on the OS layer's clock instead of a real sleep. A test can then install `isam::FaultOs` with a virtual clock and read back exactly 1000 ms slept, and the window's thread never blocks. The check is exact, with no trimming, so " 79460", "79460 ", a short prefix and "x" are all refused. Each refusal shows `kMsgWrongCode`, empties the field, disables Start, leaves `code_accepted()` false and keeps the window and company open. The right code still reaches confirmation and a completed summary afterwards. Whether the code is configured at all is read on the same thread. The string constant leaves the form's source and probably moves to a shared header.

For files, the names are captured at press time and passed to the worker, which resolves relative ones against `config::folders().start_directory`. I open them through the OS layer there. Counting lines in a side check would miss open failures that a fault hook can inject, so `Prepared` records `files_ok` plus the OS error met for each file, not whole check structs. `RunImports` gains an argument, probably for the pre-opened state or the resolved names, so the run tests pass `{}`. The old line-count test keeps only the counting. The unreadable cases move to the form test.

Edge cases need care. A relative name that exists only in the company folder must be reported as not found under the start folder. A good IC file with a missing AR file must still stop the run. A folder must be reported as a folder, not a file. An access-denied error on the first open must name the file's full path. The case with no file named keeps `kMsgNoFileNamed`. In every one of these cases there is no confirmation, no summary and no completion message, and the product data stays byte-for-byte unchanged.

The new form test pins exact message texts with the Thai prefix, the full path and the reason. It also checks that the confirmation label shows the start-folder path and "(1 line)" for a relative "ic.txt". The vendor must come from the start-folder file, and `ic_file_name()` must be cleared by the close sequence. The old "no company, no start" test and the wrong-code loop inside the Enter test are replaced. The Enter test then covers only the company name, Enter not starting anything from a field, and the code being asked once.